Screen states across the game and its tests are raw integers: 12 is play, 13 is level complete, 17 is time up, and so on. These magic numbers are hard to read and easy to mistype, and a test asserting that the state equals 13 does not say what it expects. Screen states should have readable names that the compiler checks, and the play-rule tests should use them.

Right now GameTimerTimer switches on GameState.ScreenState using bare integer cases. EnterState and LeaveState take an int. Tests compare g.state() against literals such as 12, 13 and 17. The only place the meaning of each number lives is in which tick or enter function a case calls. I am introducing a scoped Screen enumeration, with names like Play, LevelComplete, TimeUp, Shot and Laser, and typing the state-machine entry points with it. A scoped enum is better than a set of named int constants because a stray integer can no longer reach EnterState, and every comparison reads as intent.

Everything that touches the state has to move together. That means ScreenState, the switches in the timer and the enter/leave functions, direct assignments such as the one in tickQuickHelp, and every test that compares g.state(). In this file, the clock test now waits for Screen::TimeUp and checks Screen::Play. The safe-cracked test checks Screen::LevelComplete both before and after the 600 frames. The behaviour must stay identical, so the existing frame counts and bounds stay as they are.